When a step is refused because another start is already running (Program, Protect or Confirm while that step is refreshing), its picture is currently left showing "working" ("w"). No run ever happened, so the operator sees a step that looks busy and nothing follows it. The pictures should belong only to a start that actually runs. A refused start should leave no working picture behind, and the step's picture stack should stay neutral ("n").

Right now, ConfirmExtraArea shows its step's working picture before it checks whether the step is busy. When it is refused, the test's top of the "confirm" stack ends up as "w". The test even writes this down on purpose: "Confirm's shows even when it refuses while the step refreshes." The same thing probably happens in program_1Click and ProtectDevice when they are refused. What goes wrong is the order. The working picture is put up first, and the busy refusal is checked only after that, so a start that never ran still leaves its mark. I want the refusal to come before anything visible. Undoing the picture after a refusal would be wrong, because the refusing start would then wipe out the pictures of the start that really is running.

For the tests, ExtraAreaComparesShowTheirStepFromTheStart should expect "n" on the confirm stack after the refused Confirm, and its comment should say that no working picture outlives a start that never ran. In RefusalsNeverPass, I clear view.visible before the three refused calls. Then I check that "prog", "secur" and "confirm" all read "n" and that the transcript stays empty. Clearing first matters: otherwise pictures left over from earlier calls in the test could hide a "w" put up by a refused start. The engine code that checks whether a step is busy, in each of these entry points, still needs a look so the check moves ahead of the picture update.